The font editor tests check a property by repeatedly polling until it matches or a timeout expires. A mismatch only appears after the full wait, and a value that flips briefly can pass by luck. The check should instead read once, after everything already sent has finished running.

Right now FontEditorRun::Reads wraps Get(control, number) == expected in DesignerHost::PumpUntil with kWaitMs. It keeps asking until the value matches. A wrong value costs the whole timeout, and a transient value can slip through. The automation channel now has a sync request. It answers once the earlier press, and every message that press posted, has run. The other editor tests are moving to client_->Sync(kWaitMs) followed by a single read, and I want this one to match.

So Reads becomes client_->Sync(kWaitMs) followed by one Get compared against expected. If sync fails or times out, it returns false without reading. I'll update the comment so it says the property holds the value once earlier sends have run, not that the function waits for it. Other PumpUntil uses in this fixture still need a look. The tests calling Reads should keep their expectations unchanged and should now fail quickly when the value is wrong.